A bus range label written high to low, such as "D[7..0]", is treated as an error today. The netlister warns that the range "is reversed" and gives its member nets no bus alias, so a sub-sheet whose port or label is written that way never links its members to the parent sheet. Most designs write ranges high to low, so this breaks ordinary schematics. A range written either way should name the same members, with no warning. "D[3..0]" and "D[0..3]" should produce identical nets, and a bus written one way on each side of a sheet port should link every member.

In both expand_bus_port and the test helper's plain_expand_bus_port, the code reads the range from the first range label into lo and hi. When lo > hi it emits "*** Warning : Range Label bus '%s' is reversed: its member nets get no alias" and then does nothing useful. The member loop, member_indexes(t, key, lo, hi), finds nothing when lo exceeds hi. The plain helper's loop over n from lo to hi with ++n never runs either. So a reversed range quietly drops every @D//n alias, and nothing links across the port.

The fix is to treat the range as a set of members, not as a direction. I plan to compute first = min(lo, hi) and last = max(lo, hi) and pass those to member_indexes. I also want to keep the direction, as a bool down, so members are taken in the label's own order. That matters because of the alias-following step. When a member net also carries another member name, for example D3 merged with D1, the loop queues that index only if it lies past n. Today that check is m > n && m <= hi. For a downward range, "past" means smaller. So the pending set has to be consumed from its end, std::prev(pending.end()), and the check becomes m >= first && m <= last && (down ? m < n : m > n).

I could swap lo and hi and always walk upward, but then the order in which aliases attach to merged nets would differ between "D[7..0]" and "D[0..7]". Keeping the label's own order is the more faithful reading. Swapping would also force me to reason about whether that difference matters. The plain helper in the test namespace should get the same treatment, stepping by -1 when lo > hi, so both expansions agree.

On edge cases: a single-index range like "[0..0]" is neither up nor down and behaves as before. The disagreeing-ranges warning still compares a and b against lo and hi exactly. So "D[0..3]" next to "D[3..0]" probably still warns that they do not match, which I leave as it is. The no-base case still warns "No Bus name specified". Negative bounds, as the parse test allows with "D[ 1.. -2]", go through the same min and max.

The reversed-range test should now assert the opposite of what it asserts today. It should build the same sheet with "D[0..3]" and "D[3..0]", expect no warnings, expect "7:D3 16:@D//3 ]" in the reversed nets, and expect describe_nets of both builds to be equal. I'll also add a link-level test: a root labels "D[0..7]", a leaf labels and ports "D[7..0]", and each of the eight members should show its @D//n alias and join the root and leaf resistor pins. That checks the real cross-sheet case.

While I'm editing the bus-expand test file, several lines run past the column limit. I'll rewrap them (bus_sheet, members, the long HasSubstr expressions, the compile_sheet calls) without changing their behavior.